Today the panel page shows status and technical details, but it says nothing about what the shop sold today or which documents went out most recently. The page should show today's sales, split by hour, plus cancellations and the latest documents issued. Then staff can check the day at a glance without opening the archive.

When the page handler in Servidor::Rede serves the panel, it builds the Painel through MontaPainel, sets tecnico, and hands the result to PaginaHtml inside NoAuxiliar. It hands the page nothing from the journal's archive. The journal is gaining DoDia, which returns a day's sales by hour and its cancellations, and Ultimos, which returns the latest documents newest first. The page can take what it needs from those. I fill p.hoje with today's local date from AgoraLocal("%Y-%m-%d"), p.dia from DoDia(p.hoje), and p.ultimos from Ultimos. I also pass p.base from C().base, probably so links to individual documents resolve correctly.

I want a named limit next to kItensDaLista instead of a bare number, so I add kUltimosDaPagina = 10. These queries hit SQLite, so they stay inside the NoAuxiliar block with the rest of the page building. Painel needs the new fields, and PaginaHtml has to render them, including a chart and amounts in reais.

The journal tests should pin down DoDia's totals and hourly bucket and the order Ultimos returns. Whether the handler fills these fields probably needs its own check.